Every module body that builds a pydantic model repeats the same class-creation boilerplate. Each one passes the `__pydantic_reset_parent_namespace__` keyword set to false, and several keep their own local helper to do it. The routing and retrieval type modules each define a private `make_model` with a different signature. The strategy state and query-expansion state call `make_class` directly with the keyword written inline. The model bodies should share one construction path, so that every model is made the same way and a later change to how models are built happens in one place.

Today the routing types module has a file-local `make_model` that takes the module, a name, a doc, an annotations dict and a vector of extra members. It always uses `module.attr("BaseModel")` as the base, puts `__annotations__` first in the body, and passes `__pydantic_reset_parent_namespace__` as false. The retrieval types module has its own `make_model` with the same intent but a different parameter shape, where the caller supplies the whole body. `StrategyState` and `_QueryExpansionState` skip helpers and spell the keyword out themselves, and their bases are `RAGStateModel` and `StrategyState`, not `BaseModel`. A local helper that hard-codes `BaseModel` therefore can't cover those two cases.

I want one shared `make_model` in a common header, probably `orvo_rag/models.h`, that takes the same designated-initializer spec `make_class` takes and adds the pydantic keyword itself. Callers then give name, doc, bases and body explicitly, and the bases are no longer fixed. I'm choosing this over lifting the routing helper as it is, because its split annotations and fields arguments don't fit the retrieval callers, and its fixed base doesn't fit `StrategyState`. In the routing module, `SubQueryRoute` and `MultiQueryRoutingState` keep `BaseModel` as their base. Their annotation text stays `str`, `list[str]` and `list[SubQueryRoute]`, and the `sub_queries` and `routing_plan` defaults are still the `new_list_each_time()` objects. `SubQueryRoute` must still be bound as a global before `MultiQueryRoutingState` is built, since pydantic resolves the text annotations against the module globals.

What has to change is the header itself and every call site: the two routing models, the two retrieval models plus `AgenticRetrievalState`, the core state, and the query-expansion state. Each of those files needs the new include, and I should check whether other modules still carry their own copy of the helper. Tests should pin down that each model's fields, defaults and docs are unchanged. In particular, `MultiQueryRoutingState` built with only a `query` should give fresh, distinct lists per instance, and `routing_plan` should validate items as `SubQueryRoute`.